StyledButton's accessors don't follow Qt naming. Getters are capitalised (Caption(), Style(), RightToLeft()), and setter parameters carry leftover prefixes (NewCaption, bShowFocus, lBackColor, sToolTipText, Dest_hDC). The worst case is the Style property: its setter overloads QWidget::setStyle and its getter sits right next to QWidget::style(), so the header needs a using-declaration just to keep Qt's own overload reachable.

I want the button to read like an ordinary Qt widget, with lower-camel getters, plain parameter names, and a Style accessor that no longer collides with QWidget. The stored property names and change notifications must stay exactly as they are.

Right now each StyledButton setter except setMousePointer stores its argument, then either calls layoutButton() or Refresh(), then calls notifyPropertyChanged with the property's persisted name. The logic is fine. The naming is the problem. Getters are capitalised after the property (Caption(), Style(), RightToLeft()). Parameters use a mix of conventions: NewStyle, bShowFocus, lBackColor, sTooltipTitle, newValue, and Dest_hDC/Dest_X in PaintIconGrayscale. Inside the implementation, measureCaption() and layoutButton() call the capitalised RightToLeft() getter, so renaming getters reaches into this file as well as the header.

The real conflict is Style. setStyle(qint32) overloads QWidget::setStyle(QStyle*), and the header currently has "using QWidget::setStyle" so the Qt overload isn't hidden. Simply lower-casing the getter to style() would clash with QWidget::style(), which returns a QStyle*. Only the return type would differ, so it would hide QWidget::style() rather than overload it, and it would confuse anyone reading the code anyway. I'll name the pair buttonStyle()/setButtonStyle() and drop the using-declaration, since nothing is hidden any more. I considered keeping setStyle and lower-casing only the other accessors, but that leaves the one awkward overload in place, and that overload is the one that causes trouble. The header's opening comment should say that Style is the exception and why.

Parameter names become short words that describe the value: color for every colour setter, align, size, style, show, use, type, text, title, pointer, rounded, rightToLeft. The name address in OpenLink is fine. PaintIconGrayscale becomes target, icon, x, y, height, width. I have to keep height before width there, because that is the existing order and callers pass positionally. Only the names change. The zero-or-negative fallback to the icon's own size and the null-image early return stay the same. OpenLink and PaintIconGrayscale keep their own capitalised names. So does About(). Those look like externally invoked methods, and this task is only about property accessors and parameters.

Some things must not move. Every notifyPropertyChanged string stays as it is, including "Style" for setButtonStyle and "bRTLText" for setRightToLeft. Hosts and the property bag key on those names. setRightToLeft still stores -1 or 0 into m_rightToLeft, and the lower-case rightToLeft() getter is what measureCaption and CaptionLayout::place now read. setToolTipText still has to rebuild our own tip with buildToolTip() when m_holdsHostTip is set, and otherwise hand the new text to the host with setHostToolTipText. Only the variable name changes there.

Beyond this file, the header declarations need the matching getter and setter renames. Any Q_PROPERTY READ/WRITE entries should probably point at the new names while keeping the published property names. Every caller of the old getters needs updating, along with the store tests. XP_ProgressBar gets the same treatment in the same pass (Min/Max become minimum/maximum, and Color becomes color) so the controls stay consistent. I still need to grep for other callers of Style(), Caption(), State(), TextFormat() and setStyle(qint32) elsewhere in the project.

On tests: the existing store tests (fresh defaults, missing keys reading their defaults, case-insensitive keys, empty caption falling back to the control name) should pass unchanged apart from the accessor names. That shows the persisted keys and defaults did not shift. It would also help to pin down that buttonStyle() round-trips through readProperties/writeProperties under the "Style" key, and that QWidget::setStyle(QStyle*) and style() still compile and behave normally on a StyledButton.